When the server resynchronises a late I/O thread, the recording client's input jumps in the device's sample time. That loss goes unaccounted today. Two cycles the bridge wrote ahead are never read, and the client reads two cycles of silence that nobody wrote. The loss accounting for the Send direction should report these jumps as losses. Otherwise the silence in the received audio has no explanation and does not agree with the losses found in the signal.

Today accountLosses explains losses from the FIFO meter's underrun and skip events, its cycles, and the sent map. Nothing in it knows the recording device's own timeline. When the sample time of consecutive recorded runs advances by a different amount than their frame index does, the device has jumped. Per the server's behaviour, the bridge's two written-ahead cycles go unread and two cycles of silence stand in. I want to derive these jumps from the recorder's sample-time runs. Each one becomes a loss at the first frame read after the jump, lasting 2 × cycleFrames. Jumps go to accountLosses as an extra parameter that defaults to empty, so that existing callers and the other direction keep working unchanged.

While I'm in here, unknown signal frames are encoded as -1. That is ambiguous because frames before the signal are negative. I'll switch to NaN with a known() helper and route inSound through withinSpan.

A test should pin two things. A jump in the sample times must yield exactly one entry at the right frame with two cycles' length. Runs that advance consistently must yield none.